The plan view currently owns far more than drawing the plan. It opens and keeps the model input windows for roads, tunnels, embankments, cuttings, receivers and barriers. It also owns the optimisation windows and the external wall solver. This makes the view hard to reason about and hard to test. Those windows should be owned and driven outside the view. The view should keep only its result commands and the rule about when model input is refused. User-visible behaviour and the refusal messages must stay the same.

Right now CPlan_View exposes the slots OnInputRoad through OnInputBarrier, OnOptimise, OnOptResult and OnRunWallSolver. It owns the CInputWindowCoordinator and the optimisation dialogs, and it has a DocumentChanged signal for applied barriers. The main frame routes every input command straight to the view. I'm moving window ownership into a separate CModelWindows object built from the document and the plan view. The view keeps OnResultDisplay and OnResultChart and gains BlocksModelInput(). It reports whether result labels or a noise map are shown, or the result table is open, so the new owner can refuse input without reaching into view state. I considered keeping thin forwarding slots on the view. That would leave the coupling in place, so the main frame should connect the model commands to the windows object directly. The headers are also being regrouped into drawing/, render/ and app/.

This test has to follow the move. It should include the new locations for plan_painter, view_colours, navigation and grid, and it should drive the input and optimise commands through a CModelWindows built over the view. It must still pin down two things. The chart command gives "소음해석을 먼저 수행하세요." when no analysis has been run. Once results are displayed, barrier, receiver and optimise together add exactly two info boxes, the second reads "예측 결과를 제거하고 모델을 입력하세요.", and no question is asked.